The sale window's base class watches the ticks of the lottery list (lt_lote) and forwards changes, yet only the ticket-entry dialog reacts to them. The entry dialog should own that tick handling itself, using the shared checkable-list behaviour, while cashiers see identical ticking, refusal and cursor movement.

Today movtik connects lt_lote's itemChanged to on_lote_changed. That handler keeps lote_ticks_, a shadow list of each item's last known Qt::CheckState. Only a real tick change calls the pure virtual lt_lote_ItemCheck. new_tik and fill_lots have to clear and refill that shadow list by hand. In movtik_entry, the override refuses a tick once lots_ticked() exceeds 31 by unchecking the item again. It also moves the current row down after a tick, unless the cursor is already on the last row. I move all of this into movtik_entry through a CheckList built over lt_lote with a callback to lt_lote_ItemCheck. The tick detection, the refusal and the step down then live in one shared place instead of a bespoke copy. The virtual and the base bookkeeping go away, and lt_lote_ItemCheck becomes an ordinary member.

The risks are in the details. fill_lots rebuilds the list under a QSignalBlocker, so CheckList must not lose track of new items. It should probably resync its state when the list changes rather than depend on signals. Whether refused() uses the same limit of more than 31 ticked still needs a look. Tests should cover several things: a program-made set_checked inside the callback does not trigger a second call; a tick beyond the limit is undone; step_down leaves the last row in place; and an item with no lottery behind it is still unticked.